The peak memory reported for a measured child comes from wait4's ru_maxrss. That figure can reflect what the forked process held before exec, which is inherited from a larger parent. Small tools then show inflated peaks. The reported peak should be the child program's own resident high-water mark.

Right now runMeasured fills Measured::peakKiB from usage.ru_maxrss after wait4. Under Linux, maxrss carries across exec, so a child forked from a big parent reports at least the parent's resident size. That is misleading for a benchmark. VmHWM in /proc/<pid>/status belongs to the new address space. I can't read it after reaping, because the child is gone by then. I'll poll it from a background thread every few milliseconds while the child runs and keep the maximum. The mark only grows, so the last good reading is the peak.

For the final reading I'll wait with waitid using WEXITED | WNOWAIT before stopping the watcher. A zombie reads 0 and the max keeps the earlier value. Only after that do I call wait4 for status and CPU time. Very short-lived children may be missed between polls, which probably warrants a test with a known allocation. The header comments on Measured need to say the peak is VmHWM.